Scanning a large local site is slower than it should be, and the time goes into work done for every file. When the folder listing already tells a file from a folder, the file's status is never read, so the scan does not get the modification time from it and it probably has to be looked up again later by full path. Each path is also lower-cased through a full Unicode conversion, and each file-type test copies the name and the mask list. The scan should find exactly the same files and times, only faster.

Today `listFolder` opens the folder, reads every entry, closes the folder and returns the entries. It reads an entry's status only when the listing does not say whether it is a file or a folder, or when `needStatus` is set because the filter cares about the read-only bit. Otherwise `HasStatus` stays false. `TLocalScan::ffSearchFound` then passes `nullopt` as the time to `AddLocalItem`. The time probably gets read again further on by full path, and the kernel has to resolve every folder of that path once more for each file.

Turning on `needStatus` everywhere would be too costly. It would read the status of every entry, including ones the mask, the file types or the exclusion check throw out. I want the status read only for files the scan keeps, and read relative to the folder that is already open. So `visit` opens the folder itself and passes the `DIR*` to `listFolder`. It keeps the folder open while it reports entries, and stores its descriptor in a new `TFileInfo::FolderFd` for the length of each `OnFound` call. Then it sets the field back to -1, so the info kept in the entries after the callback cannot point at a closed descriptor. `EntryTime` returns `Time` when the listing already has it, and otherwise runs `fstatat` on `FolderFd` and the name. It gives `nullopt` when there is no descriptor or the call fails. The folder is closed before recursing into subfolders, so only one folder is held open however deep the tree goes. The entries vector stays alive for the recursion.

`Entry` currently keeps the name twice, once in `name` and once in `info.Name`. I drop the separate field and use `info.Name` throughout, which saves a string per entry. The check for "." and ".." can look at the characters directly instead of building a string first.

There are some edge cases. If `opendir` fails, `listFolder` gets a null pointer and returns nothing, and `folderFd` is -1. A dangling link already comes out of the listing as an ordinary entry with status read without following the link, so its time is already set. `EntryTime` follows links, which matches how the listing reads status. Hidden names and names that fail the mask are skipped before any status read by `EntryTime`.

The remaining per-file cost is in `ffSearchFound`. `LowerCase` should skip the UTF-16 round trip for plain ASCII and use `AsciiLower`, which means `FileRoutines` has to include `TextRoutines.h`. Exclusion moves into `isExcluded`. When there are no ignore files and an ASCII path differs in length from the output file's lowered path, the answer is no without lowering anything, because ASCII lowering keeps the length. Non-ASCII text can change its byte length when lowered, so in that case the full comparison stays. `MatchesFileTypes` can search the list for "*", then the extension, then ";" with a case-blind compare on a `string_view`, with no copies. It must still need the trailing ";" and still require the dot after the last separator.

Tests should pin these down. `LowerCase` has to handle ASCII, accented letters and an empty string. `MatchesFileTypes` has to reject a type without its ";", reject an empty list, accept a mask with a prefix before the "*", and tell ".h" apart from ".htm". For the finder, I should check that `EntryTime` returns the listed time when status exists, returns `nullopt` with no descriptor, and returns the real mtime during `OnFound` when status was skipped. I also need to confirm that `FolderFd` is -1 again once the callback returns.